The built-in function table tests break whenever the table legitimately grows or is reordered. They pin the total overload count, per-name counts for float4 and lerp, and which signature sits at particular indices. Adding one overload means editing numbers that say nothing about correctness. The tests should instead check what callers rely on: that the expected signatures are found, that found entries are marked as built-in and defined, and that null names are handled. The repeat test should show the sixteen-parameter cap at and just past the limit, not only with an absurdly large count.

Right now the BuiltInFunctions tests read the table's internals. CountsPerName expects `table.overloads.count` to be 223, and `CountOverloads` to give 9 for "float4" and 7 for "lerp". SignatureKeysAndOverloadOrder ends by checking the keys at indices 60, 61 and 222 ("int4,i4", "abs,f", "transpose,f4x4") to pin constructors first, then functions alphabetically. The context and operator tests have the same habit, with 223 and 396 in them. So every addition to the table means editing magic numbers in several files, and a stale number says nothing about whether lookups work.

Nothing that uses the table depends on its size or storage order. The parser resolves calls through `FindBySignature`. I'll fold the two tests into one that checks lookups: the existing float3x3, clamp, sampleTexture, cross, dot and lerp checks stay. I'll add a loop over keys I expect to exist, with the key streamed into the failure message so a miss names itself. The list covers integer and float constructors of mixed widths ("int4,i2,i2", "int3,i,i,i", "int,f", "float3,f2,f", "float2,f,f") and both lerp forms with a vector or scalar weight. That checks lerp's coverage without fixing its count at 7.

I'm keeping `CountOverloads("cross")` at 1. Cross only makes sense for three-component vectors, and the test already says "cross,f2,f2" is absent, so that count is a property and not table trivia. `CountOverloads(nullptr)` stays 0. I'm adding `FindBySignature(nullptr)` returning null, since a missing name should fail the same way for both entry points. For clamp I'll also assert `isBuiltIn` and `isDefined` are 1. The operator test's conversion node will check `isBuiltIn` too, and a built-in without the defined mark would probably trip the "has no definition" style of error for user functions.

The bounded-repeat test passes 1 << 30 today and checks that the result has 16 parameters. That shows a cap exists but not where it sits. I'll use 16 and 17 instead. Both should give 16 children: 16 as the largest count kept whole, 17 as the first one cut back. An off-by-one in the clamp would then fail. The zero and negative cases still produce the "noise," and "negative," parameterless keys. "negative," moves from index 2 to 3 because of the extra entry. `Release` twice should still leave `overloads.count` at 0.

The builtin_function_ids.h include goes away, and the operator test drops it too. The test still uses `kBuiltInClamp` and `kBuiltInAbs`, so I need to confirm those ids are reachable through builtin_functions.h before removing it. The context and operator tests get the same treatment: the 223 and 396 totals give way to a lookup of "dot,f3,f3" and a comparison of `TotalCount` before and after an ignored registration.

What the tests should pin down in the end: the listed signatures resolve, absent ones such as "abs,i" and "cross,f2,f2" don't, null inputs are harmless, found nodes carry the built-in and defined flags, and the parameter cap sits exactly at sixteen.